When an installed file is deferred and left under a temporary name until the finish step, the installer still gives the read-only and hidden attributes at install time to whatever sits at the destination, which is the old file. The old file should be left alone. The new file should get its attributes when the finish step places it.

Right now, after placing a file, InstallStep calls the static ApplyAttributes on the temp path when the result is at-restart, and on dest otherwise. "Otherwise" includes kResultDeferred. A deferred entry (result 502, a shared system file or a component waiting to be registered) has not replaced anything yet, so dest still holds the previous file. That old file then picks up READONLY or HIDDEN from the new entry's kFlags2 bits, 0x1000 and 0x800. It could probably also get in the way when the finish step later replaces it.

I'll skip the attribute step when the result is kResultDeferred, and add a comment explaining why. The finish step, CompleteDeferred, has to apply the attributes once it places each file. So I'm making the helper public as ApplyEntryAttributes and declaring it in the install header, which lets the deferred code reuse it instead of duplicating the flag mapping. A test should check two things. For a deferred entry with the hidden or read-only flag, the existing destination keeps its attributes after InstallStep. After completion, the placed file carries those attributes.